When the webhook is turned on but its configuration file cannot be used (for example, webhook.json is readable by other users), the engine warns about it, but `quotalume-cli history` stays silent. The user cannot tell from history that resets are not being sent. History should print the same localized warning the engine gives, naming the file, and then show the history and exit 0 as usual. It should not touch the file's permissions.

Today runHistory reads the state file and prints the history or the "No resets detected yet." line. It never looks at the webhook settings, so a configuration the engine refuses to send with goes unmentioned here. I want the reader to give the engine's warning too. After the history has been loaded, and only if Settings::load of the standard PreferencesStore says webhookEnabled, I call WebhookConfigurationStore().loadForSending() and discard the result. Any exception it throws goes through LocalizedMessage::from and is printed to stderr with the "quotalume-cli: " prefix. Exit status and the history output stay unchanged. I reuse loadForSending rather than writing a separate permission check so that the CLI and the engine judge the file by the same rule and word the warning the same way. Catching std::exception broadly keeps a broken preferences file or configuration from turning history into a failure.

The test turns the webhook on through FilePreferencesStore and Settings::save, so the CLI reads a real defaults.json. It writes a webhook.json and chmods it to 0644. It then expects the error.config_shared text naming that path, followed by the "No resets detected yet." line and exit code 0. It also checks that the file mode is still 0644, because the reader should report the problem, not fix it.